The header wraps short declarations early. The one-line `Refused()` check is spread over three lines, and the `ReadString` and `ReadInteger` declarations are split in two. This no longer matches the wider line width the project now formats to. Reflow this header to that width so it stays consistent with the rest of the code. Behaviour must not change.

Today the header holds `IniFileStatus` and `IniSnapshot`. It wraps lines at a narrower width than the code now uses. `Refused()` only returns whether `State` is neither `Ok` nor `Missing`, yet it takes a full block. The `ReadString` and `ReadInteger` declarations break their parameter lists onto a second line. At the wider width each of these fits on one line.

I am rerunning the formatter rather than hand-editing, so the result is what the tool gives. The other sources and headers must be reformatted in the same pass. Otherwise the next format check will flag them. The formatter's width setting probably needs updating too; I still need to check where that lives.

The reformat is purely whitespace: no signature, `[[nodiscard]]`, default or condition changes. Elsewhere the tool gives a few awkward results, such as splitting an empty brace comment and a split string literal. I will review those.

No behaviour test applies. The build and existing tests should pass untouched. A formatting check, if the project runs one, is what keeps the layout pinned.